The realtime object record test rebuilds the timestamp by hand. It runs a shift-and-or loop over bytes 2 to 9 to get a big-endian 64-bit integer. The ByteOrder code is gaining a shared way to turn a fixed run of big-endian bytes into an integer. The test should use that shared decoding and stop keeping its own copy, so the two cannot drift apart. The check itself stays the same.

Today MadeWithTheCurrentTime asserts that the record is 17 bytes long. It then folds bytes 2 through 9 into a signed 64-bit stamp with a loop, `stamp << 8 | bytes[i]`. Finally it checks that the stamp lies between the before and after clock readings. The ByteOrder header now offers LoadBigEndian, which takes a span whose length is fixed to sizeof(T) and goes through the unsigned type. Reader::ReadBigEndian is being moved onto that same helper. I want the test to decode through it too, with `std::span(bytes).subspan<2, 8>()`. The compile-time extent then checks the 8-byte width, and the ASSERT on size 17 keeps the offset in range. Building a Reader just to read one field would mean dealing with a StatusOr and skipping the two leading bytes, which is more noise than value. The behaviour under test does not change. The stamp still has to fall between the two clock readings, so any mistake in decoding the byte order would still show up as a failure.

The include of ByteOrder/byte_order.h comes in. While I am in the file, I also let a wrapped EXPECT_EQ in EntriesAndCount fit on one line.